Parameterized tests across the test suites each repeat the same small lambda that turns a case's name field into the gtest case name. Some files also hand-write an operator<< for a case struct so that failure output prints the case name rather than raw bytes. This copy-paste drifts: some copies wrap the name in std::string and some do not. I want one shared way to name parameterized cases and to print them, so every suite behaves the same and new suites need no boilerplate.

In this listener test file, both the BadFrame and SlowPeer instantiations end with a lambda that returns std::string(info.param.name). SlowPeer also has its own operator<< that streams peer.name, so gtest prints the case name instead of dumping the struct's bytes. BadFrame has no such printer here. Other suites (endpoint, formatter, bundle, probe and CLI text tests) repeat the same lambda, sometimes without the std::string wrap, and a few define their own operator<< per struct. I plan to add a shared header, support/NamedCase.h, exposing testsupport::caseName for use as the name generator. It probably also gets a generic operator<< that works for any case struct with a name member, brought in with using testsupport::operator<<. That way I can delete the local SlowPeer printer instead of keeping one per struct.

The generic printer must only match types that have a name member. Otherwise it could clash with standard streaming operators or other overloads, so it needs a constraint and probably takes a template. Name members are sometimes const char* and sometimes std::string, and caseName has to accept both. gtest only finds operator<< through ADL or a visible declaration, so the using-declaration belongs in each file that drops a local printer. Generated names must stay identical to the current ones, for example "oversized" and "onlyTheLength", so test filters keep working. Running the suites and checking that the listed test names and failure output are unchanged shows that.